Recording a telemetry event with a NaN or infinite number property writes a null into the persisted queue, and that record no longer reads back. This can cost the whole queue on restart. Non-finite properties should be dropped when the record is made, and only the unreadable records should be lost on load.

Today TelemetryRecord::make copies the props map into the record whenever it is non-empty, with no look at the values. JSON cannot express NaN or infinity, so nlohmann writes null. On restart, TelemetryRecord::fromJSON probably throws on the null where it expects a number. Because the constructor wraps the whole parse in one try, one such record throws away every queued record. I filter in make: I skip any value whose number() is non-finite and keep strings and finite numbers. If nothing survives, props stays nullopt, the same as for an empty map. Filtering here, before anything is queued, rather than patching the serialiser, means one bad record can never enter the queue.

Older builds have already written nulls, so the loader also has to change. I parse without exceptions, start an empty queue if the result is not an array, and wrap each record in its own try so a bad one costs only itself. Tests should cover three things. A record holding NaN, infinity and a string leaves no null in the file and reads back with only the string. A torn file or a non-list starts empty. A list with one null-bearing record in the middle keeps the other two.